When a card value contains a very long run without blanks, such as a pasted identifier, a long address string or a value thousands of characters long, printing the report slows to a crawl. The time spent grows far faster than the length of the word. Short words are unaffected. The wrapping should stay exactly as it is today: words are broken between characters, a character wider than the line still takes a line of its own, and blanks are dropped at breaks. Only the time should change, growing roughly in step with the length of the text, so that a long value no longer stalls the report.

Today `wrapInto` measures every word whole with `font.advance(word)`. When a word does not fit an empty line, it finds each piece by growing a prefix one character at a time and measuring `word.left(fit + 1)` again at every step. Each measurement walks the whole prefix, so cutting a single line costs quadratic time in the line length. After each cut it also copies the rest with `word.remove(0, fit)` and measures that whole remainder again. For a word of many thousands of characters this adds up to a huge amount of repeated work.

My plan is to find the fitting prefix in one forward pass, summing the advances of single characters until the sum passes `width`. The report fonts are unhinted and unkerned, so those sums should equal the advance of the text. To be safe, I still measure the found prefix once as a whole and step back while it is too wide. That costs about one line's length, not the word's. The word becomes a `QStringView` slice of the paragraph, so cutting a piece off is a re-slice rather than a copy and shift. A word longer than a line is never measured whole. Its width is set to `width + 1`, which forces the break before it exactly as the old `wordWidth > width` test did. Only the final remainder is measured, to add to `lineWidth`.

I have to keep some edges intact. The prefix length is at least one, so a single character wider than the line still goes out alone and the loop always moves forward. A one-character or empty word yields a prefix of 1, which is not less than its size, so it is never treated as too long. This matches the old `word.size() > 1` guard. Converting pieces with `toString()` is needed where `out` and `advance` take `QString`.

A test should pin down that wrapping gives the same lines as before. The cases are: a word exactly one line wide, a word a little longer than a line following other words, a character wider than the line, and a word of many thousands of characters. The last one should also finish quickly.